When a fire trail is fading, the Direct3D-style build should still draw the midpoint sprite between the first point it draws and the newest point already dropped for age. Today every build starts the midpoints at the second drawn point, so that build's fading fire trails lose a sprite. Other builds must stay unchanged.

Both FireTrail::Draw and FireTrail::DrawScaled start `prev` at nullptr. The midpoint sprite is placed between `prev` and the current point, so the first drawn point never gets one. The entries no longer drawn for their age are counted by `fadeAge` along the ring from `head`. The newest of them, at `(head + fadeAge - 1) % capacity`, is the natural partner for the first drawn point. That is correct for the Direct3D-style build but not for the software and Glide-style ones. The difference is per build, so I want a hook declared with the other effect-look queries. It returns true only in the Direct3D-style build and false in the others.

I'll seed `prev` with a small Trail helper rather than repeat the index arithmetic in both draw paths. The helper returns nullptr when the hook is off, when `fadeAge` is zero or negative (nothing has faded), or when `fadeAge` exceeds `capacity`, so it never reads a slot that isn't a faded point. Whether anything is drawn at all when `fadeAge` equals `capacity` still needs a look in the loops. A test in the Direct3D fixture should check that a trail with a positive `fadeAge` draws one more midpoint sprite, halfway between the faded point and the first drawn one, in both Draw and DrawScaled. It should also check that a trail with `fadeAge` of zero draws the same as before, and that the builds with the hook off keep their current counts.